Two test files each define their own private helper that lists the "Pro<n>.tmp" files replacements leave behind, one for the system's temporary folder and one for any folder. I want a single shared helper in the test support code that all tests use. That way the leftover-file checks stay consistent.

Today the design-file export test has a TemporaryFiles() that always searches the system's temporary folder. The write-failure tests have their own TemporaryFiles(folder) plus a TemporaryFolder() wrapper around GetTempPathA. The two search loops are copies of each other and differ only in how they build the pattern. One appends "Pro*.tmp" straight after the temp path, which already ends in a backslash. The other inserts a backslash after the given folder. I will move one version into the test support header with the folder defaulting to empty. An empty folder means the system temp path with no backslash added; any other folder gets one. That covers both kinds of caller without needing a separate folder helper, and callers can pass the directory they make for the full-temp-folder case.

The header needs <set>. While I'm in it, I will indent public/private the way the rest of the code does. Every caller changes to testsupport::TemporaryFiles(), and the local copies and TemporaryFolder go away. The existing before/after comparisons should still pass unchanged, and the ".empty()" checks on the test's own folder should keep working.